When I copy the mouse-pointer world coordinates to the clipboard, the four lines (heading, Longitude, Latitude, Locator) are separated by a bare CR. Pasted into Linux programs, they run together as one line. The lines should paste as separate lines, the same way the results text already does.

Today coordinateClipboardText joins the heading, Longitude=, Latitude= and Locator= with a lone "\r". The form test in Form4Test checks exactly that string after menuopties[0] fires. A bare CR is an old line separator, and many Linux applications don't treat it as a line break. That is why the paste collapses. The results clipboard text already uses CR LF between its seven lines, so CR LF is the obvious choice. It keeps Windows pastes working and fixes Linux. A plain LF would break consistency with the results text and might misbehave on Windows.

The edge case is the end of the text: no separator goes after the last line, so the string still ends in the locator, even when that is a single space. I update the header comment to say "CR LF (none after the last)". I rename the unit test to PointerCoordinatesSeparatedByCrLf and add a comment explaining why. The Form4Test expectation also needs updating, and the copied-message assertion stays as it is.